The pigeon walk on page 5 and the crossing bird on card 56 each carry their own copy of the same to-and-fro walk past a post sprite, turning beyond either end. These copies can drift apart. Both pages should share one walking routine and keep their current motion.

Pigeon_Walk_5 moves sprite 14 past the wall, sprite 9. It uses Rate(f_rate, 0.001f) as its step, row 0 when heading right and row 1 when heading left. It flips pigeon_direction once the walker is more than two of its widths past the wall's right edge. It flips back once it is more than two widths left of the wall's x. Crossing_Bird in the other file does exactly the same with bird 9 and post 1. I am lifting the body into a shared helper that takes the walker index, the post index and f_rate, and it goes beside Grow_Sprite with a declaration and comment in the header. Both callers then reduce to one call: the pigeon becomes a walk of 14 past 9, and the bird a walk of 9 past 1.

One quirk has to survive the move. The second branch is a separate `if`, not an `else`, so on the tick that turns at the right end the walker also steps back left. A comment should say this so nobody "fixes" it. The helper still uses the global pigeon_direction, and card 56 still resets it, so behaviour should match. A test could pin down that sprite 14 turns at those bounds and that the turning tick moves left.